The fault-model tests repeat plumbing that other test files already share. They have their own reader for virtual-table slots, which relies on an ABI detail, and they check exception messages with nested try/throw blocks. Decoded fault lists are compared one item at a time. Meanwhile the global fault-type table has no tests at all: its creation, index lookups, translated captions, reloading and freeing are unchecked. I want these tests to use the shared test support and to cover that table. A regression in fault types, which decide whether a fault blocks, should then fail a test.

Right now this test file defines its own `Slot` template. It copies a pointer to a virtual member function into a `ptrdiff_t` with `memcpy` and reads the slot index from the Itanium encoding, which is one plus the byte offset. `HostInterfaceOrderIsPinned` then uses it to pin the slots of `IKEVDefaut` and `IKEVDefautEx`. The same file checks the "Invalid comparison between TDefautListH35 and TStringList" message with an `EXPECT_THROW` that wraps a try/catch and rethrows. The `TDefautListH35` decode test asserts `Count()` first and then each `GetItems(i)` separately.

Each of these has a shared counterpart. The vtable test file already has `VtableSlot`/`VtableSlots`, and with a `SlotIndexes` helper it can hold the fault interfaces next to the protocol interface. Keeping a second ABI-dependent slot reader here means two places to fix if the encoding assumption ever needs to change. So I drop `Slot` and the pinning test from this file and move the same expectations to the vtable tests. Those are slots 3, 7, 13, 14 and 19 on `IKEVDefaut`, and 3 and 4 on `IKEVDefautEx`. Nothing about the pinned order is lost. Once `Slot` is gone, `<cstring>` is no longer needed here.

For messages I use `testkit::MessageOf` from the new shared ModelTestKit header, which the field tests also switch to. Here I call it without a type argument, so it probably catches the base `Exception` by default. That still needs a look when writing the kit. For the list, a small local `Items` helper turns a decoded `TDefautListH35` into a `std::vector<int>`. Then {90, 80, 65} and {15} are each checked with one comparison, and a failure prints the whole list. I keep the separate `GetItems(3) == 0` check because it covers reads past the count, which `Items` never makes.

The larger gap is the global fault-type table, and the new test goes through its whole life cycle. After `CreateGlobalFaultTypes`, entry 0 reads "0 - Non bloquant" and does not block, while every index from 1 up to `NombreTypesDefaut` - 1 blocks. Entry 4's description is "4 - Répétition point ?" and `LibelleTypeDefaut(2)` is "2 - Fin de cycle". Translation has to flow through. After a translation is added for "IDTypeDefaut_3", both `LibelleTypeDefaut(3)` and the table object's `GetLibelle()` return "3 - Spot repeat". That needs the fake data proxy in scope for the whole test.

Edge cases to pin. A second `CreateGlobalFaultTypes` keeps the same objects, so callers holding a pointer stay valid. Index 5 and index -1 raise `ERangeError` from `GlobalFaultType`, and 5 also raises from `LibelleTypeDefaut`. After `FreeGlobalFaultTypes`, lookups return null instead of a dangling pointer. The static helpers `DescriptionTypeDefaut(3)` and `TypeDefautBloquant(1)` must still work when the table is not loaded. Constructing a `TTypeDefaut` with number 256 must raise `ERangeError`, because the number has to fit a byte.

Other files move to the same kit. The field tests drop their local `MessageOf` for `using testkit::MessageOf`, and the zone tests use `testkit::LogRecords` and `MessageOf`. This file only needs the ModelTestKit include and `<vector>`. One risk is the global state: the new test frees the table at the end, so it should not leak into other tests. Any other test that expects the table to already be loaded still needs checking.